Each settings sub-page (Presets, Button, TRS Types, Sync-24, Power, Device) is handled by the Settings window one at a time, through separate pointers and repeated per-page code. Adding or changing a page means editing many places. The window should treat all sub-pages the same way through one common set of operations: build UI, enable/disable, reset to defaults, react to applied settings.

Today SettingsButton is a plain juce::Component. It declares createUiFromSelectedProduct, initDefault(bool) and enableDisableAllUi(int) as ordinary member functions. The Settings window probably keeps one pointer per page (presetsPage, buttonPage and so on), nulls them all on rebuild, and calls each page by its concrete type. I want the window to own a list of pages behind one interface, built from a table of tab name, "offered" predicate and factory. For that, SettingsButton also inherits a SettingsSubPage base and overrides the shared virtuals. The Button page only knows a single-argument initDefault, so resetToDefaults(writeToDevice, allPresets) ignores the second flag and forwards to initDefault(writeToDevice). This matches Presets and Device, while TRS Types and Power pass allPresets through.

I keep initDefault and the update helpers as they are so that existing callers still work. The page also gets a settingBlockApplied(type, category, index) override. Its body goes in the .cpp, where it should refresh the UI from the button setting when the matching block arrives. I still need to check which type and category identify the button bit. A test should check that the Button tab appears only when doesConnectedProductHasSingleButton is true. It should also check that reset through the interface restores the default short-press action.